On Linux (GTK), loading a received preset is slow: the effect choice and the fifteen setting choices are read-only combo boxes, and GTK is costly to update and to enable or disable them. Preset updates should be fast on GTK. Screen readers must still see these as combo boxes with their options, and Windows should behave as it does today.

Right now the effect choice and the fifteen settings are all wxComboBox with wxCB_READONLY. The header alias SettingChoice names that type for the settings, and the effect is typed directly as wxComboBox. On GTK a read-only wxComboBox is an entry next to a button, and that costs about ten times as much to update and to toggle as a plain wxChoice. A received preset touches sixteen of these controls. Screen readers present a wxChoice as a combo box too, so on GTK I'll switch to wxChoice behind a single DropDownList alias that stays wxComboBox on Windows. The Windows static_assert keeps that guarantee. The GTK CSS for the compact style has to lose its entry rule and move the left padding onto the button, since the entry no longer exists.

The test probe in this file must return DropDownList for effect() and setting(k). The probe's pick helpers have to send wxEVT_CHOICE or wxEVT_COMBOBOX depending on the platform, and the event table needs wxEVT_CHOICE entries next to the combo ones. The old test checked HasFlag(wxCB_READONLY) on the effect. That check now has to be a read-only test that accepts either type, and it should cover every setting choice as well.